When "Names.Txt" or "UserCard.Txt" is missing, the names window quietly shows empty lists, so the user never learns why names are blank. A missing file should be reported by name, and the lists read before it should stay. At start-up the window should still be created, and a first run should find both files in place.

Today TFormNames::FormCreate just calls Load, and the model's name lists treat a missing file as empty lists. Only a file that exists but cannot be read raises the platform file error. So a user with no "UserCard.Txt" gets empty chooser lists and no message. I'm making the model's TNameLists::Load raise the file error, which names the file, for a missing file too. Then Load in this window propagates that error to its caller, and the lists read before the failure stay filled. TUserCardNames keeps reading a missing file as empty lists, because bank transfers need that. InstallNamesFile now also writes an empty "UserCard.Txt", so a first run doesn't hit the error.

If FormCreate let the throw escape, the window would not be made and start-up would stop. So I catch everything in FormCreate and pass it to Application().HandleException, which reports it the way the application reports any error. The window is then made anyway. The header comments for the class and for Load need to say this. Tests should check that Load raises the exact "Cannot open file …" message when "UserCard.Txt" is removed. They should also check that list 1 still holds "Int-A 001" afterwards. Finally, constructing the form should report the same message once through OnException.